When a value looks like a fraction but is not a valid one, such as "1/0", "1/x" or "1/", Number does not reject it outright. It falls through to the general parsing path and may come back with some value instead of the caller's fallback. A malformed fraction should give the `otherwise` value, just as any other unreadable text does.

Today Number tries a quick from_chars parse first. If that parse stops at a '/', it tries to read a denominator. It returns quick / denominator only when the denominator parses, is followed by the end of the text or '(', is nonzero, and gives a finite quotient. If any of those checks fails, control leaves the fraction branch and drops into the slower buffer/longText path below. That path probably reads the leading "1" and returns it, or at least does not reliably give `otherwise`. Once the text has a numerator followed by '/', the input has committed to being a fraction. So the sensible result of a failed fraction is `otherwise`, not whatever a general parse makes of the prefix.

I keep the validity conditions exactly as they are. I gather all but the finiteness check into one flag and return either the quotient or `otherwise` from inside the branch, so nothing leaves it. Tests should pin down the following:
- "1/4" gives 0.25.
- "-2/3" works as a fraction.
- "1/4(2)" still reads as 0.25.
- "1/0", "1/x" and "1/" all give `otherwise`.
- "1e308/1e-10" gives `otherwise`, because the quotient is not finite.